The kq7400-sim simulator in --modem mode can make the panel call in only once. That happens either after --call-in s seconds or when a signal asks for a call. After that one call the simulated panel goes quiet. Host mode is meant to sit waiting and take call after call from a panel that reports over and over. It cannot be tried against the simulator for more than a single call. I want an option that makes the simulated panel call in again every given number of seconds, so repeated calls can be tested.

Right now `callInAtMs` is set once from `--call-in`, and -1 means no call is due. On each loop pass in modem mode, if `g_callIn` is set or the deadline has passed, the code clears both, sets `callInAtMs` back to -1 and calls `modemModel.incomingCall(nowMs())`. Since the deadline is always reset to -1, nothing ever schedules another call. Once the first call has happened, the panel stays silent for good.

I'll add a `--call-every s` option. It is registered next to `callIn` in `parser.addOptions`, and its help text says it applies with --modem. I turn it into a `callEveryMs` constant, using -1 when it is not set. The period is clamped with `qMax(1.0, …)` so that a zero, negative or unparsable value cannot spin the loop calling in without pause; a call every second is the fastest allowed. If `--call-in` is not given, the first call comes `callEveryMs` after the start. If `--call-in` is given, it still decides when the first call comes. Where a call fires, I reset the deadline to `nowMs() + callEveryMs` instead of -1. A call asked for by signal also restarts the interval. The period then counts from each call actually made and not from a fixed grid, which is simpler and good enough for host-mode tests.

The period counts from when the call is placed, not from when the line hangs up. So a long exchange can overlap the next deadline, and what happens then is up to `incomingCall`. That probably needs a look. A test should run the simulator with `--modem --call-every` and pin down that host mode takes more than one call, each one logged.